The custom scoring dialogs of the twenty-one style games need two things the shared dialog cannot yet give. Some of these games must keep the chosen option buttons on every OK, even when a box is refused, while today options are only stored together with the switches. These games also share the same passes and waiting-period checks with the same wording. A zero-based range helper exists only inside one game's form and cannot be reused. The dialogs should behave this way and word these checks the same in every game.

Right now `storeSwitches` writes every switch and then every checked option button, so options are saved only when the switches are. When a step fails or stops early, the option choice is lost. For the twenty-one games the option should be saved at the start of every OK, whatever the steps find. I'll move the option loop into its own `storeOptions` and add an `optionsFirst` flag to `ScoringForm`. In `cmdOK_Click` the options are then stored before `everyStep`/`firstFailure` run, after the before-values of the ordered pairs are taken. `storeSwitches` keeps storing options only when the flag is off, so nothing is written twice and existing forms keep their current behaviour. A group where no button is checked still stores nothing.

The zero-to-high helper lives in an anonymous namespace in the three-towers form and takes `const char*` messages. I'll make it a shared `CheckFromZero` that takes `QString` messages, so callers can pass built text. The Crestal form switches to it with the same literals. On top of it I'll add the common steps. The passes box takes 0 to 10 with `storeBound` set to false, because the passes left are reset from the setting each round and a refused count shouldn't be kept. The wait box takes 0 to `mostSeconds`, and its upper message puts that number in through `arg`. The header says the wait is kept in milliseconds. The scale probably comes from the box row, which still needs a check.

Tests should cover these cases. With `optionsFirst`, a refused box still leaves the checked option stored. Without it, options follow the switches exactly as now. An out-of-range passes count shows its message but stores no bound. The wait's high message names the given maximum. The Crestal messages should be unchanged.